The UTF-8 encoder still reports failure through a bool plus an output string whose contents are unspecified on failure. Every caller has to pre-declare a buffer and remember not to trust it. Callers such as the device-to-host name conversion should get a value that either holds the encoded bytes or is plainly empty.

DeviceNameToHost first rejects names containing '/' or NUL. It then declares an empty hostName, calls EncodeUtf8 in kUnescapeBytes mode to fill it, and checks that HostNameToDevice maps the result back to the same device name. Failure comes back as false, and the header says `out` is unspecified in that case. Nothing in the types stops a caller from reading a half-filled string, and the same pattern repeats in the argument, JSON and codec helpers. Since the function already returns std::optional<std::string>, having EncodeUtf8 return an optional too fits naturally here.

I am changing EncodeUtf8 itself and every caller together, because keeping a bool wrapper would leave the unspecified-buffer contract in place. In this function the round-trip check now dereferences the optional, and the optional is returned directly. Behaviour has to stay the same. A test should confirm that a name with a lone surrogate outside U+DC80..U+DCFF still yields nullopt. It should also confirm that a lone surrogate inside that range becomes the raw byte and survives the round trip, and that names containing '/' are still refused.